The application's event loop sends every event through GuardExceptions. That builds a std::function on each call, which costs too much on such a hot path. The notify override needs to catch and report exceptions the same way without that per-event cost. The reporting behaviour must stay exactly as it is now.

GuardExceptions currently does two jobs inside its catch-all. It turns the current exception into text with ExceptionMessage. Then it hands that text to ShowError, and if ShowError throws in turn, it writes the text to stderr so nothing escapes. BronticaApplication::notify wraps QApplication::notify in a lambda passed to GuardExceptions. That means a std::function is built for every event. I want notify to carry its own try/catch. Copying the report-then-fallback block into it would duplicate the careful nested handling, so I'm pulling that logic out into a function that takes a std::exception_ptr. GuardExceptions and notify will both call it.

GuardExceptions keeps the same outcome: true on success, false after reporting. Notify still returns false when an exception was caught. Passing std::current_exception() from inside the catch keeps ExceptionMessage working the way it does now. The new function probably needs a declaration in the header so the application file can reach it.

A test should check two things. The message reaches ShowError. When the presenter throws, the text goes to stderr and the exception does not propagate. Both should hold through GuardExceptions and when the new function is called directly.